Running a child command has three lifecycle problems. First, if the host process forks and the forked copy tears down its copy of the event loop, it kills and reaps the parent's still-running child, because the inherited pidfd names the same process. Second, when a kill cannot be delivered, for example to a set-uid child of an unprivileged host, the child can be left as a zombie or the caller can end up blocked on it. Third, timeout values should be treated in their canonical form. Children should only ever be touched by the process that started them, and should never linger unreaped.

Today the Execution destructor runs when the loop is destroyed mid-run with an unreaped child. It sends sys_pidfd_kill and, if that succeeds, calls reap_blocking. If the kill fails, nothing more happens. cancel() likewise kills and reaps unconditionally unless phase_ is Done. Completion with reaped_ still false does one WNOHANG wait_pidfd and discards the result. If the child is still running at that point, it becomes a zombie later and nobody collects it.

The fork case is the subtle one. A pidfd survives fork, so a child process that inherits the loop and lets it go would kill a process it does not own. My plan is to record getpid() in a member owner_ when the Execution is constructed and compare it later through a small foreign() helper. The destructor and cancel() both return early when foreign() is true. I prefer this to closing pidfds in the child after fork, because nothing here sees the fork, and a pid check costs almost nothing. Declaring owner_ first means it is initialized before the other members.

For a failed kill, I don't want to block the caller, so I hand the pidfd over to reap_in_background. It probably waits on a separate thread or a similar mechanism; I need to check what it does with the fd and that it takes ownership by move. In completion, I call it only when wait_pidfd returns 0 and info.si_pid is 0, meaning the child has not exited yet. If the child has already exited, the WNOHANG wait reaps it immediately. The destructor's else-branch uses the same hand-off.

Timeouts get normalized() both in deadline_after and in the constructor's timeout_ initializer, so that saturation arithmetic and any later comparison see the canonical representation. I should confirm what normalized() guarantees, for example folding out-of-range sub-second parts. Tests should check four things. A forked child that destroys its loop must leave the parent's child running. cancel() in a forked copy must be a no-op. An unkillable child must not delay completion and must eventually be reaped rather than left as a zombie. Unnormalized timeouts must produce the same deadline as their normalized equivalents.